When the main window is made small, the docked panes around the document area keep their full size and squeeze the open documents down to almost nothing. The tab row and the script text can disappear entirely. Resizing the frame should make the docked panes give way, so that the document area always keeps a usable minimum. That minimum is room for the tabs and a few lines of script.

Today the frame owns a plain wxAuiManager as m_dockManager. RecalcLayout only calls Update and sends a size event. Nothing reacts to the frame shrinking, so AUI keeps every docked pane at its remembered size, and the central "documents" pane takes whatever is left, which can be nothing. The fix needs a manager that knows how to shrink the docks around a given window. That is the CDockingManager type the member switches to, and its FitDocksAround method takes the client window and a minimum size. I pick 200 by 150 as the floor for the document area and keep it as a file-local constant.

I hook wxEVT_SIZE on the frame and skip the event so normal handling continues. The AUI manager handles the size before the frame does, so its layout is probably fresh by then. I still defer the fit with CallAfter, so it runs after the layout has settled rather than while it is happening. One thing to watch is that FitDocksAround may trigger another size event and loop. I need to check that it only acts when the document area is actually below the minimum. A test should shrink the frame with wide docked panes and check that the client window ends up at least 200×150 wherever the panes are allowed to give way.